The duplicate report comes out in a different order from one run to the next. Both the groups and the records inside each group follow whichever camera answered first. That makes two runs hard to compare. The report should list groups and their records in a stable order that does not depend on answer timing.

Today groupsBy collects records into a QHash keyed by the shared value. It then walks that hash and appends to the output every group whose records disagree on the distinct field (compared case-insensitively). Two things make the order nondeterministic. First, iteration over a QHash has no defined order. Second, each group's records are kept in the order the answers arrived, which follows network timing.

I plan to sort each group's records by their distinct field with std::stable_sort, case-insensitively, before the group goes into the output. After the loop I will sort the output by group value, also case-insensitively. To sort in place, the loop has to take the group by non-const reference. Switching to an ordered map would not fix the record order, and the hash still has to do the grouping anyway.

Stable sort keeps arrival order for keys that compare equal regardless of case. That means two records whose keys differ only in case can still come out in arrival order, and two groups whose values differ only in case can too, so the ordering is not fully fixed there. Groups whose records all agree are still dropped, as before. A test should feed the same answers in two shuffled orders and check that both the group order and the record order come out identical.